When a message is parsed, every attachment can now be spooled to a data file on disk rather than kept in memory. Saving such an attachment still expects in-memory data. Saving has to work for either kind, without loading a whole large attachment into memory. Otherwise big mail is either lost or exhausts memory.

Today the file helpers can only load a whole file into a string or write a string out with SaveFileData. SaveAttachment passes the item's in-memory Data() to SaveFileData. An attachment whose bytes were spilled to its data file has little or nothing left in Data(), so the saved file would come out empty. I need a helper that copies one file to another by streaming. I can open From in binary mode and stream its rdbuf into a truncating output. Using LoadFileData followed by SaveFileData would bring the whole attachment back into memory, which defeats the spill.

The edge cases are these. An empty source would set failbit on the output stream when rdbuf is inserted, so I peek first and skip the copy when the source is at eof. I check in.bad() for read failures. I close the output before checking its state, so that late write errors surface as EFCreateError, and a failure to open From uses EFOpenError. A test should copy a file, including an empty one, and check the result byte for byte.